The global `noted` pointer in the screen-watching code carries no comment of its own, while its neighbours `noting` and `plain` do. A reader cannot see why a mutable global is needed. The declarations should say why `noted` exists, so nobody tries to fold it away without understanding it.

The anonymous namespace holds three globals. `noting` is the wrapped function table, and `plain` holds the screen's own functions. Both already carry trailing comments. `noted`, which starts as nullptr, has none. The block comment above them says the notes of the one watched screen are reached from here while it is watched. What it never says is why this has to be a global. The wrapped drawing functions get only what the GFX_VTABLE signatures hand them, so they probably have no slot for a pointer to the `Drawn` notes. A global is their only path. I'll state that on the line itself: `noted` is the wrapped functions' only way to the watched screen's notes. That also warns anyone tempted to turn it into a member or parameter. I'll realign the neighbouring comments so all three line up.

This is comment-only, so behaviour stays the same and no test applies. Elsewhere the `reserve` pointer gets a similar note, since std::set_new_handler's handler takes no context. I'll keep the two explanations parallel in tone.